The updater verifies the staged program and then swaps it in by name, so the file that was checked is not tied to the file that ends up installed. I want the swap to rename the very file that was verified, through the handle it was read on. Failures should be reported by their real cause, and a volume that cannot do such a rename should be told apart from a refusal.

This header declares only the Win32 pieces the project uses. For file information by handle it knows only FileDispositionInfo and its struct, and its error codes stop at file-not-found and path-not-found. The installer is moving to rename the incoming file through its open handle with SetFileInformationByHandle. It is also moving to copy into a handle it already holds. So the header needs FileRenameInfo, which is 3, and a FILE_RENAME_INFO whose layout matches Windows. That means a BOOLEAN, then a HANDLE root, then a DWORD length, then a one-element WCHAR array. The caller has to allocate offsetof(FileName) plus the name's bytes, which is probably why the installer now includes cstddef. The length counts bytes and leaves out the NUL, which is easy to get wrong, so I note it at the field. Renaming by name with MoveFileEx would be simpler, but it reopens the gap between checking and installing.

I also need the real error values. Some file systems reject a rename by handle with invalid-function, not-supported, invalid-parameter or call-not-implemented. The installer probably has to tell those apart from access-denied or already-exists, and then fall back or report. The test fake's rename should check that the length is given in bytes and that its refusals follow the same codes.